The teacher-list types (a list, its words, the entries shown in the lists window, the save outcome), the size limits and the set of allowed languages all live in the header for reading and writing list files. Any code that only needs to hold a list, check a limit or offer a language menu has to pull in the file-storage interface and its dependencies. I want these plain data definitions to be usable on their own. Existing code that includes the storage header must keep building and behave exactly as it does today.

Right now this header declares everything about teacher lists. It has the structs ListWord, TeacherList and TeacherListEntry, the kMostList* limits, ListLanguage with listLanguages() and isListLanguage(), and the ListSaved enum. Alongside those it declares the storage calls listTeacherLists, loadTeacherList and saveTeacherList and the kTeacherListExtension constant. It includes FileSpec.h because those storage calls take a data folder. So anything that only needs the types also gets the file layer. The definitions of listLanguages and isListLanguage sit in the storage source file, next to the file-format code such as teacherListFileBytes.

My plan is to move the data types, limits, language table and ListSaved into a separate data-only header under platform/teacher. The storage header then includes that new header, so its current users see the same names and need no edits. Forward declarations would not do the job. TeacherList holds a vector of ListWord by value and the limits are constexpr values that callers read, so the full definitions are needed. I am keeping ListSaved with the data rather than the storage calls. Code that reports a save result, such as a window, can then switch on it without depending on files.

The two language functions have to leave the storage source and go to a source file that belongs with the new header. That new source file must be added to the build. I also need to check whether the storage source still uses std::any_of anywhere else before I touch its includes. The constexpr limits move as they are; at namespace scope they are internal per translation unit, so moving them creates no linkage trouble. The defaulted operator== on ListWord moves unchanged. kTeacherListExtension stays in the storage header because it describes the file name on disk.

For tests, the existing list tests should build and pass unchanged through the storage header. I would add a small test that includes only the data header. It should check that listLanguages() starts with "en"/"English" and has seven entries. It should check that isListLanguage accepts "pt" and rejects an unknown code or an empty string. It should also confirm that kMostListWords and the other limits still have their present values.